Loading the games list from its cache text file reads the whole file into memory and keeps it there while the model is built from it. On a large list the file is about 37 MB, and that sits on top of the model's own peak memory. Loading should no longer need the whole file in memory at once. Line splitting (CR LF, LF or CR, and a last line without an ending) must stay as it is now, and progress and counts must still be reported as line number out of total lines.

Right now `LoadFromCache` fills `bytes` with `ReadWholeFile` unless it already has the whole file. It makes one `LineEnd`/`NextLineStart` pass to count lines, starting at 3 from `at`, then walks the same text again to build games and clones. `bytes` is only swapped away just before `TGamesSnapshot::Save`, so the full file lives for the whole build. I want a line reader over a file descriptor instead. It keeps a window that starts at 1 MiB, moves the unread tail to the front on each refill, and doubles only when a single line fills the whole window. Each line is a view into the window, valid until the next call. That is enough, because the loader consumes each line immediately.

Progress still needs the total up front, so I read the file twice: once to count, once to build. The other option is to report progress by bytes read, but that changes what users see. A second sequential read is cheap compared with holding 37 MB. Since the reader counts from the top of the file, the loader skips three lines to match the old start at 3, and `bytes` is freed before either pass.

The tricky edge is a CR at the window's end that may be the first half of a CR LF. So a line is only handed out once an LF is in the window, or once EOF is reached. After the last line without an ending, `NextLineStart` can step one past the data, so the position has to be clamped to `size_`. Reads retry on EINTR and fail with EZkError otherwise.

A test should check that the reader yields exactly what `SplitLines` yields on the same text. It should cover mixed endings, a CR LF split across the 1 MiB boundary, a line longer than the window, an empty file and a missing final ending. It should also check that the loaded model is unchanged.